Display profiles live in the shared preferences file, but the manager treats its in-memory list as the only truth. When another process changes the stored profiles, this instance neither notices nor merges them, and its next save can overwrite them. When a save fails, callers learn only "false", with no reason. When the stored list is unreadable, nothing tells the user where the kept copy is. The schedules manager duplicates the same fragile load, keep-a-copy and save logic. The manager should be able to re-read profiles without losing pending edits, report why a save failed, and explain an unreadable list.

Today DisplayProfileManager owns a plain profiles_ vector. loadProfiles reads the bytes under storageKey and decodes them. On failure it sets storedListUnreadable_, calls keepUnreadableCopy and logs the copy's path, which is never kept. The constructor starts saveTimer_ unless the list was unreadable, so the list as loaded otherwise gets written back once. saveProfiles encodes and calls setBytes, logs any failure, and returns a bare bool. Every edit (create, rename, set default layout, mark seen) mutates profiles_ in place and then calls profilesEdited, which clears the unreadable flag. ScheduleManager has a near copy of all of this with its own flags.

The gap is that nothing treats the stored value as something another process may change. A second instance's save simply replaces whatever is there with its own snapshot. A failed save gives the user no reason, and an unreadable list is only logged. Fixing this twice, once per manager, would make the duplication worse. So I want a generic StoredList<T>, parameterised by a ListFormat that carries the key, the copy name, the log prefix, and decode and encode functions. Each manager then supplies only a small format function, displayProfilesFormat here and schedulesFormat for schedules. Keeping unreadable copies moves into that class, so this file no longer needs the UnreadableCopy include.

The main design choice is that edits become functions, StoredList<DisplayProfile>::Edit, rather than in-place mutation. If the list only held a mutated vector, a reload from disk would have to pick between the file and local changes. If it records edits, it can probably replay them on top of a freshly read list, which is what "keeping unsaved changes" needs. That is why findProfile becomes const and returns a const pointer. renameProfile now copies the profile to build the renamed value for setCurrentProfile, and pushes an edit that matches by id. setDefaultLayout and markSeen do the same, and createProfile's edit appends a copy of the new profile. Matching by id inside the edit matters because the replayed list may differ from the one findProfile looked at.

saveProfiles now stores the outcome's error in lastSaveError_. When the outcome is KeptUnreadable, it reports profilesProblem() instead, which names the copy path. When the store reports lockHeld, it restarts saveTimer_ so the save happens once the holder lets go. Since a save may pull in other processes' changes, I compare profiles() before and after and emit profilesChanged if they differ. reloadProfiles does the same around list_.load(). The start-up save stays gated on an empty loadError(). I'm relying on the list to write nothing when the stored value already matches, so the comment should now say the save only stores the empty list where none exists yet. That behaviour belongs to StoredList and needs checking there.

Beyond this file, the header swaps profiles_ and storedListUnreadable_ for list_ and lastSaveError_. list_ is declared after services_, so initialising it from services_.preferences is well ordered. The header also exposes profilesProblem, lastSaveError and reloadProfiles. ScheduleManager gets the same conversion, and the local store access code can use these reasons for its results. The display model's JSON code remains the decode and encode layer behind the format.

Tests should pin down several behaviours. An unreadable stored list is not overwritten at start-up, and a copy is reported through profilesProblem. The first edit after that does get saved. Reloading picks up another writer's profiles while keeping a pending rename. An edit on a reloaded list matches by id, not by position. profilesChanged fires only when the contents really differ. A save blocked by a held lock reports a reason and retries later.